The rule that proposes notes the engine missed is off by default because it loses on held-out pieces. On the development pieces, most of its additions in band pieces are wrong. Drums, strums and bow noise raise every key at once, and a low bass note raises the keys a semitone and a tone beside it as well. The rule then adds those neighbours as notes. The rule should add only the key that actually stands out from the keys around it, so that it can be turned on by default without littering band and bass passages with false notes.

At present `proposable` accepts an attack of a pitch when four things hold: the attack is strong enough, no note of its key is near, its fundamental rises and lasts, and it is not explained by partials of a lower note. Nothing in it compares the key with its neighbours. A broadband event lifts many keys together, so every lifted key that passes those tests is added. A low bass note has the same effect, because low keys lie closer together than the long window can separate, and the keys beside it rise along with it. The proposal rule therefore stays off (`addOn` is 0), and the test helper `refineProposing` turns it on explicitly.

What separates a real note from noise is that it forms a peak across the keys. I plan to add a threshold, `addPeak`, that requires the key's mean level to stand above the loudest of the keys at -2, -1, +1 and +2 semitones, skipping any that are not measurable. The level is taken in a window from 30 to 150 ms after the attack, which holds the note's first partials and little of what sounded before. I considered raising `addStrength` or `addLevel` instead, but neither helps: a loud drum or a strong bass note passes both, and the missing quantity is a relative one. The default is 2 dB. Setting it to -1000 (at or below the negated floor) disables the check, and in that case `wantedProbes` must not request the extra level probes. When the check is active, the probes for the pitch and its neighbours have to be requested there, or the evidence will not have them. The threshold also needs an entry in `thresholdFields` so that tools can set it by name. With the gate in place I can turn `addOn` to 1. The comment on `refineProposing` then only needs to say that the split is off.

Because `addOn` becomes 1, plain `refine` now proposes notes. The test should pin that down using synthetic audio: a written C4, plus an unwritten plucked A1 with decaying harmonics at 1.5 s. The expected result is exactly two notes, one counted addition, and the added note is key 33 with an onset near 1.5 s.

The test also needs the converse, so that the gate is clearly what does the work. With `addPeak` at -1000 the same input should produce more than two notes, because the keys beside A1 are taken for notes. The pluck helper has to decay, so that it looks like a string rather than a steady tone.